When the input is full of NUL bytes, counting NULs at even and odd offsets gets very slow. Examples are a file of zeros or text stored as UTF-16 with a NUL in every other byte. Today the counting is only fast when NULs are rare. We want the per-parity NUL counts to stay exactly what they are now, but the scan should run at about memory speed in both cases: ordinary text with no NULs, and input that is mostly or entirely NULs. Encoding detection should not slow down on these inputs.

ArticleSource::count walks each chunk with std::memchr. It stops at every NUL, adds one to nulsAt_ at index (total_ + offset) % 2, and then resumes one byte later. When NULs are rare, memchr skips long runs quickly. When NULs are dense, the cost becomes one call to memchr per NUL. A zero-filled file then takes a library call for every single byte, and UTF-16 text takes one for every other byte. So the inputs most likely to be zero-heavy are exactly the ones where the comment's claim of "memory speed" is false.

I plan to count per chunk without branching on where the NULs are. A helper will take sixteen bytes at a time under SSE2. It compares the block against zero, moves the result into a 16-bit movemask, and popcounts the mask under 0x5555 for even positions and 0xAAAA for odd ones. A scalar loop handles the tail, and it also handles the whole buffer when SSE2 is not available. The cost is then the same whether the chunk is all NULs or has none. The helper counts parity relative to the start of the chunk, so count has to map that to input parity. If total_ is odd, the chunk's even count goes to nulsAt_[1] and its odd count to nulsAt_[0]. Otherwise they go straight across. The old early return for size == 0 is no longer needed, because both loops do nothing when size is zero. I include <bit> for std::popcount. The <cstring> include should stay only if something else in the file still uses it.

Tests should check that the counts match a naive per-byte count in several cases. These include chunks shorter than sixteen bytes, lengths that are not a multiple of sixteen (so the tail runs), all-zero buffers, alternating zero/non-zero patterns, and sequences of chunks with odd sizes so that total_ switches parity between calls. They should also confirm that restart still resets both counters.